The bank builder's two main routines, the per-event worker and the whole-bank build, are annotated with numbered step comments such as "1. name and file." and "5. state pair.". These numbers only restate the code that follows, and they break as soon as a step is added or moved. They also leave out what a reader actually needs: why the order of operations matters, why results are merged in document order, why the lowest format version is picked. I want these comments to explain intent and constraints instead of counting steps. Behaviour must not change.

Two functions carry numbered step comments. ProcessEvent runs from "1. name and file." to "12. done.", and its header calls it "Steps 1-12 for one expanded event". BuildBankUnguarded has its own sequence, from "1. sample rate." to "12. report.". The numbers overlap between the two and point nowhere useful. The header's "Steps 1-12" ties the function description to those numbers, so if I drop the numbers I also have to reword the header. I'll describe the function by what it does: it reads, decodes, processes and encodes one expanded event, and it can run on any thread.

The problem is that the comments describe the code's shape rather than its reasons. Adding a step means renumbering everything after it, and a comment like "7. chain." or "10. QOA." adds nothing to the code beneath it. I could simply delete the numbers and keep the terse labels. But where there is a constraint worth recording, the comment is the place for it, so I'll say why when I can and keep a short label otherwise.

In ProcessEvent, several points deserve an explanation. The name and file fields are required, since GetString is called with the required flag. Priority is limited to 0..100, which matches the range check that follows. The event id and bus id are both hashes of their names. State group and value come as a pair. Decoding happens at the bank rate because a bank holds all its events at one rate. The "something left to play" check exists because a chain can trim every frame away. The final comment should say that the caller merges entries in document order, because the function itself gives no hint of that.

In BuildBankUnguarded, the sample rate comment can state the 48000 default, which the code sets when the document gives no rate. The parallel processing comment matters most. ProcessAll runs events on a thread count that defaults to hardware_concurrency, and the results are merged in document order. The point to record is that neither the bank nor its first reported error depends on the number of threads. The version selection comment should explain that picking the lowest version lets older readers still load banks that use nothing newer. The temporary-file comment already explains itself, so I'll only drop its number. For variation expansion, I'll say that a variation entry becomes one event per member plus a group that picks among them.

I need to keep every claim accurate against the code. I won't state specific version thresholds or reader behaviour beyond what the version cascade shows. The priority range in the comment must match the check, which rejects values below 0 and above 100. The default rate comment must say 48 kHz to match the literal.

Only comments change, so no other code has to change. There may be docs or other files that refer to "step N" in these functions, and I should search for them before finishing. There is no new behaviour for a test to pin down. The existing build tests should produce byte-identical banks, and a quick check that thread count does not affect the output would back up the new comment about merging in document order.